Piper's working directory when speaking is hard-wired to the engine/piper folder under the install root. It should instead be the folder that actually holds the program being run. Otherwise Piper starts in the wrong place whenever its binary lives somewhere else, and it may not find the files next to it.

In Piper::speak the command's path comes from ProgramPath(), but cmd.dir is built separately by joining dir_ with "engine" and "piper". The two come from different sources and can drift apart. If ProgramPath() resolves to a binary outside that fixed folder, for example in a nested archive layout, the process runs from a directory that doesn't contain it. Piper probably expects its companion files to sit beside the executable. I'll derive the directory from the program path itself by taking everything before the last '/'.

There are edge cases. A path with no '/' makes find_last_of return npos, and substr(0, npos) then gives back the whole string, not a directory. I should check that ProgramPath() always returns an absolute path. Backslash separators on Windows would not be split either, so the platform path format needs a look. A test should run speak with the binary in a non-default location and assert it succeeds.